When the program quits while a discard is still running (the user quits, or its terminal hangs up), the discard finishes, but nobody ever sees the result, and its restore record is cleared. The next start should say that the discard was done and offer its undo. A discard that completes while the program is still showing it should leave nothing behind.

Today `discard` always calls `journal.end()` once it succeeds, so the restore record goes away even when the user never saw the outcome. The client has no way to learn that the program has stopped showing what its writes report. I am adding a `stopListening` override that sets a flag. When the flag is set, `discard` calls `journal.leave()` instead of `end()`, so `unfinishedRestore` finds a discard step at the next start. The client gets copied, and the copies must all see the flag, so it lives in a `shared_ptr<std::atomic<bool>>` built in the constructor. That is the same pattern the constructor already uses for `readAhead_` and the queues. The flag has to be atomic because the quit can come from another thread while the discard runs. The header needs `<atomic>`.

The flag is read only after the discard's writes are done. That means a quit anywhere during the run still leaves the record. A test should cover both cases. First, call stopListening from a runner hook once the record exists. Then assert that the next client finds Step::discard with the reference and paths, that restoreSnapshot brings the changes back, and that the record is gone afterwards. Second, without stopListening, nothing should be found.